The versus button on the main menu has two faults. If the versus table cannot be read, the main menu is torn down anyway, leaving a blank screen with no way out. When the table does load, the strip stays on top of it and keeps the game paused, and Esc does not lead back. A failed load should leave the main menu working, and a successful one should behave like every other screen that leaves the main menu.

Today the BUTTON_VS_SCREEN handler calls ClearScreen and then LoadScreen(kVersusScreen) without checking anything. If the file is missing or yields no boxes, the main menu is already gone and the player is stranded. I can't simply move the check after LoadScreen, because the old menu has already been cleared by then. It is probably not safe to call LoadScreen first either, since I would need to confirm whether it clears the current screen itself. So I read the table into a local MenuScreen through the engine's XMLDataLoader, allowing for GetDataLoader returning null. If screen.boxes is empty, I log "Menu screen has nothing to show: " plus the name and return, so the main menu stays up and usable.

Only after that do I clear the screen and hide the strip, as other screens leaving the main menu do. I set menuFile_ myself, since LoadScreen probably records it and I am now calling BuildScreen directly. I still need to check that menuFile_ and BuildScreen do everything LoadScreen did for this screen. A test should cover three cases: a broken or empty versus file leaves the main menu intact and logs the message; a null loader behaves the same way; a valid file shows the table without the strip, with menuFile_ set to kVersusScreen.